A waiting optimiser run that has been cancelled can still start if a slot frees up at about the same moment. Cancel should win, so a cancelled run never takes a slot. The test for waiting runs is also flaky, because the run it cancels is not reliably the one left waiting.

Right now `acquire_optimizer_slot` loops only while `registry.running >= max_running_optimizers`, and it looks at the cancel flag only inside that loop. Suppose a cancel lands while the run is waiting, and a slot is freed and notified before the next check. Then `wait_for` returns, the loop condition fails, and the run increments `running` and starts even though it was cancelled. A run whose flag is already set when a slot is free also goes straight through. I will make the loop unconditional and check the flag first on every pass. Only after that do I test for a free slot and break. The 20 ms polling stays, because setting the flag sends no notification.

The test has its own race. It sends runs 1, 3 and 4 together and only then waits for `inside == 2`. So run 4 can take a slot before run 1 or 3, and the run that gets cancelled may not be the waiting one. I will send run 4 only after two runs are held inside. That way it is certainly the one waiting, and cancelling it must end that wait, which `issue_of` on its reply checks.